The search benchmark times `find` as its reference by spawning it with hand-written process code inside the benchmark. Other benchmarks will want the same "how long does this command take" measurement. The timing should live in one shared place that any benchmark can call with a command line, not be copied around.

Today FindSeconds builds the `find ROOT -type f` argv, sets up posix_spawn file actions that send stdout to /dev/null, starts a QElapsedTimer, spawns "find" through PATH, waits on the child and returns the elapsed seconds. A failed spawn returns -1 early and skips posix_spawn_file_actions_destroy, so the file actions are never cleaned up on that path. The logic is also tied to the literal program "find", so no other benchmark can reuse it. I'll move it into a small header-only helper in a bench namespace that takes a nullptr-terminated argv and spawns argv[0]. It keeps the /dev/null redirect of stdout and the -1 result when the command cannot start. The helper records whether the spawn started, waits only if it did, and destroys the file actions on every path.

FindSeconds then only builds its argv and delegates to the helper. The spawn.h, sys/wait.h and `environ` declarations move out of this file. fcntl.h, sys/stat.h and unistd.h stay, probably because MakeTree uses them. As before, stderr is not redirected and the exit status is not checked. A test should pin that an unknown program yields -1 and that a real command yields a non-negative duration.